The profile's history lists (recent paths, masks and FTP sites) and the Settings section are read and written with rules and names that only the sheet controller knows. Anything else in the program that needs the same history lists or the same settings keys has to call into that engine class or repeat the logic, and the copies can drift apart, such as the guards against hand-edited counts. I want one shared home for the history reading and writing rules and for the common profile names, so every part of the program reads and writes the profile the same way. The stored format must not change.

Today CFwInfoCtrl owns two public static helpers, LoadHistory and SaveHistory, plus its own SECTION_SETTINGS and SECTION_HISTORY strings. CFwSettings defines a second SECTION_SETTINGS of its own and spells out keys such as BufferSize, BufferSizeFTP and HistoryCount as literals. So the same section name is written twice, and the history format exists only as a static member of an engine class. Any other reader of these lists would have to depend on the sheet controller or copy its code.

The loader is more careful than it looks, and a copy would be easy to get wrong. It clears the list first. It reads name+"Count", then walks the keys that are actually in the History section rather than counting up to that number, so a hand-edited huge count cannot make it loop without end. A key is accepted only if the text after the name parses as an integer from 1 to the count and prints back to exactly the same digits. That check rejects forms like leading zeros, and it also rejects "MaskCount" itself. The numbers are then sorted, and empty or missing entries are skipped. A negative count therefore yields an empty list. The saver writes the count from the list size and the entries numbered 1..n, so gaps close up. Entries beyond n stay in the store and the count hides them.

I am moving these two functions as they stand into a common HistoryList module as LoadHistoryList and SaveHistoryList. The section and key names go into a common ProfileKeys header: PROFILE_SECTION_SETTINGS, PROFILE_BUFFER_SIZE, PROFILE_BUFFER_SIZE_FTP and PROFILE_HISTORY_COUNT. I could keep the statics on CFwInfoCtrl and have other code call them there, but that ties common code to an engine type for something that has nothing to do with sheets. Free functions that take a CProfileStore and a name are all these helpers need. The History section name probably moves into the shared module as well. The per-list names Path, Mask and FTP stay local, because only the sheet controller uses them.

In this file, LoadSheets and SaveSheets switch to the shared names and helpers, and the old members and their declarations go away. std::sort moves out along with the loader, so <algorithm> can go; std::move is still used for the sheets, so I include <utility> directly. CFwSettings drops its private SECTION_SETTINGS and uses the shared keys. The key strings must keep their exact spelling, or existing profiles would silently fall back to defaults. I still need to search for any other callers of CFwInfoCtrl::LoadHistory and SaveHistory and for other literal "Settings" or "History" strings, and update them.

On edge cases, the behaviour must come across unchanged: stale lists are cleared, empty entries dropped, keys out of range or in non-canonical form ignored, and a negative count tolerated. One prefix worry already exists today: a future list whose name starts with another's, say "Path" and "PathX". The digit check would reject "PathX1" under "Path", because "X1" does not parse, so that case stays safe.

The historyDropsEmptyEntries test in tst_FwInfo calls the removed statics, so it has to go from there. It should come back as a test of the shared helpers with the same checks. With MaskCount 5, an empty Mask2, a missing Mask4 and a Mask5, loading gives the three non-empty masks in order and replaces a stale list. FTPCount -3 gives an empty list. Saving back writes MaskCount 3 and closes the gaps. The existing editedCountsReadOnlyWhatIsStored test should keep passing through the sheet controller, which shows the wiring is intact.